The bar chart works out its value scale several times for every paint: once when sizing the plotting area, again when positioning the bars, and again when drawing the grid. The scale should be computed once per paint and used everywhere, so the work isn't repeated and all three parts always agree.

Right now PintarBarras calls AreaBarras, which calls Escala() itself to measure the widest scale label. PintarBarras then calls Escala() for the grid. After that it calls Barras(rect, fm), which runs AreaBarras again (and so Escala() again) and then one more Escala(). That means up to four scale computations and two area computations per paint, and they only match because Escala() is deterministic. The fix is to compute the scale once at the top and pass it down. AreaBarras takes the TEscala as a parameter. The private Barras takes the finished area plus the scale instead of rect and font metrics, so it no longer works out the layout itself.

Caching the scale in a mutable member is the other option, but it adds invalidation trouble. Explicit parameters keep the functions pure. The public Barras(rect, QFont) overload keeps its signature and builds the scale and area itself, so outside callers probably see no difference. A test should check that the bar rects from the public overload match what PintarBarras draws for the same rect and font, including when Grupos() is 0 or Series is empty.